The check that every fast loop vectorises compiles the whole module at once, so the compiler's vectorisation report mixes the loops of every ufunc and of every column pass. A report cannot be tied to the one loop being checked. The build should be able to keep the vectorised loops of exactly one ufunc fast form or one calendar's column passes, named by a preprocessor setting. Ordinary builds should still keep them all. The column passes should also share the kernels' "no box holds it" day number instead of having their own copy.

Right now this file defines `outside_box` as INT32_MIN, and its comment covers only a kernel's `fast_day` for a julian day outside its box. The column-pass file keeps its own identical constant for values beyond 32 bits. I am making that file include this header and use the one constant, so I am rewording the comment to cover both uses: in each, the element goes the exact way. Nothing here decides which vectorised loops get built, so the vectorisation check cannot isolate one loop. I could split each loop into its own translation unit, but that duplicates the build. A compile-time `kept<Key>` predicate is simpler: when ALGORITHMS_C_ONLY is defined, it is true only for the key it names. Otherwise it is true for everything, so the default build does not change.

Keys are std::pair of a ufunc type and its input type, or of a calendar and its value type. That is why `kept` goes here, where those names are declared, and why I need <utility> and <type_traits>. The ufunc and column-pass loops still need a look so I can wrap their vectorised paths in `if constexpr (kept<...>)`, leaving the exact paths intact. A build with the setting should report only the chosen loop, and a default build should give the same results as before.